Today a sheet can only be keyed in by the operator from a paper form. The program should also allow testing at the computer, where the respondent answers on a screen of their own. The results must be recorded and scored exactly as if the answers had been keyed. If the respondent leaves early, the window should return to the respondent data.

SheetEntry moves through the stages RespondentData, Keying and Finished, once each. The only route to Finished runs through optionPressed and undoPressed, which walk m_statementNumber, m_optionOffset and m_answerChoice forward statement by statement. For on-screen testing I am adding a separate OnScreen stage instead of feeding the screen's letters through optionPressed one at a time. The screen hands back a complete KeyedOptions, and replaying it through the keying path would drive the undo button and view updates for no purpose.

handOverToScreen leaves RespondentData the same way «Далее» does, including bringAgeIntoRange. answeredOnScreen fills m_options and m_answers through answerRecordOf. It sets the counters to where keying leaves them at kLastStatement, keeping that statement's letter, then moves to Finished and calls startScoringRun. Both entry points ignore calls made in the wrong stage, and takenBackFromScreen returns to RespondentData with the data as typed. Tests should check that the state after a screen answer equals the state after keying the same letters, and that out-of-stage calls do nothing.